The private staff record store keeps its own copy of the logic that records the exact stored value of each column on load and then falls back to the typed field on write. Other panels probably do the same bookkeeping. I want this store to use the project's shared stored-values routines, so that every panel follows one set of rules for column-name casing and fallback. Load and save behaviour must stay exactly as it is.

Right now `PrivateStore::load` walks a hard-coded list of sixteen column names. For each one it builds a QString, lowercases it, and inserts `rs->field(column)` into `r.exact` under that lowercased key. `PrivateStore::write` has a `pick` lambda that lowercases the column name and returns `r.exact.value(key, typed)`, so the value that was actually stored wins over the typed one. This pairing is easy to get wrong if another store copies it with different casing. The common header `common/storedvalues.h` offers `panels::readColumns` and `panels::columnOr`, which probably wrap the same pattern, so I'll call those instead of keeping a local copy.

I keep the `pick` lambda as a thin wrapper over `panels::columnOr`. That way the long `values` list and the Birthdate handling (where `dates::toStored` turns an empty box into null) don't change. The column list passed to `readColumns` has to stay identical: the same sixteen names. I still need to confirm that `readColumns` lowercases keys exactly as the old loop did, and that `columnOr` does the same lookup. If either one normalises differently, `exact` entries would silently miss and the typed values would be written instead. A test should load a record, leave it unedited, write it back, and check that every column keeps its original stored value, including a null Birthdate.